The sanitizer Release/Acquire marks for cross-thread hand-overs live privately in the handover header. The live view now needs the same marks for its own refresh events. They should come from one shared place, so every hand-over marks its events consistently instead of keeping separate copies.

Right now the handover header defines its own inline Release and Acquire. When DIVAROD_TSAN is defined, they wrap __tsan_release and __tsan_acquire, and otherwise they compile to nothing. The network live view is moving from QMetaObject::invokeMethod to posting its own refresh events: it releases on the event in PostRefresh and acquires it in Courier::event. It needs exactly these marks, and it should not have to include the handover header or copy the #if block. So I am moving them into core/util/thread_marks.h, in a thread_marks namespace.

In the handover header I keep the names with using-declarations rather than rewriting every caller. Existing handover::Release and handover::Acquire calls then still resolve, and the header no longer includes the sanitizer interface itself. I also trim the comment to point at the shared header. The new header has to keep the [[maybe_unused]] parameters and the const_cast so that non-sanitizer builds stay warning-free. A test should pin down two things: with TSAN, a hand-over through both the handover calls and the live view's refresh event reports no race; without TSAN, both still build cleanly.